The update installer's source isn't laid out the way the project's formatter wants, so a format check flags it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output with no change in how the swap is started.

startSwap writes the swap script and makes it executable with chmod 0755. It creates the directory for logPath(), then asks tools_ to run /bin/bash with -c and a "nohup %1 >%2 2>&1 &" command. The script and log paths go through SwapScript::quoted. If the run's status is -1, it returns the output as the error. The logic is fine. The problem is the hand-wrapped call that builds the Result, which the formatter would break differently. The same formatting pass is touching other updater files, such as the UpdateWindow constructor and UpdatePresentation::of, so this file should follow the same layout.

I'll take the formatter's layout as it comes rather than hand-tuning it. The run call gets its own line after the assignment, and the argument list is wrapped so the .arg call sits under the command string. The tokens stay exactly the same: the program path, the "-c" flag, the command template, and the argument order for script and log path. The failure check on status -1 is unchanged. No test needs to change. The existing coverage of startSwap, if there is any, should pass as before, and running the format check over the file should report nothing.